A user saves a new department while another program holds a read transaction on the same database file. The save is refused as busy, which is expected. What is not yet pinned down is what the refusal leaves behind. The refused row must not reach the table. The recordset must not count it. The clerk must still be adding the same record, so that once the other program lets go, the same save goes through without retyping. A regression here would silently miscount or lose the clerk's work.

The existing tests cover a save refused by the engine's own checks, such as a duplicate key, and show that the corrected pending record then saves. Nothing exercises a refusal that comes from outside, at commit time. I am not sure the recordset keeps its in-memory count and edit state in step with the table when the commit fails after the insert has been prepared. That needs confirming, and a test is the way to keep it fixed.

I use a real second SQLite connection, named "reader", on `db.path()`. It runs BEGIN and a SELECT so that it holds a shared lock while the recordset tries to commit a new row with Kodedepartemen D09. Mocking the store would not show how the real driver reports the lock. This relies on the test database probably not being in WAL mode, because in WAL mode a reader would not block the writer. While the lock is held, `update()` must return `Status::Kind::Busy`, `recordCount()` must stay 5, and `editMode()` must stay Adding.

The reader needs care. The query is finished before COMMIT so that no statement lingers. The `QSqlDatabase` handle lives in its own scope, so that `removeDatabase` does not complain about a connection still in use. After that, the table must still hold 5 rows. The same `update()` with no new input must then succeed and show 6 both in the recordset and in the table. The test needs the QSqlDatabase and QSqlQuery headers.